The trace and debug files are appended to in a log folder that other users may be able to write to. Today the append accepts any plain file with one link, even one that belongs to another user. New files are created readable by everyone. A second name of some other file can be added and removed again around the open, and the open then writes through it. The name can also be swapped after the open. The append should only ever write into a file of the process's own user that still has that name and no other. Files it creates should be private to that user.

AppendToFile currently opens the path with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and mode 0644. It then uses fstat to insist on a regular file with st_nlink equal to 1. That check has three gaps. Ownership is never looked at, so a plain file that another user planted under our name is written into. New files come out world-readable. The link count is read only from the open file, so the name is never checked again. If a second name of an outside file is in place at open time and gone by the fstat, the count is back to 1 and the bytes go into the outside file. The same happens if the name is renamed to something else after the open.

My plan is to split the open in two. First I open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL and mode 0600, so a file that gets created is one this call made. If that create hits EEXIST, someone made the file in between, so I loop and open theirs like any other. I cap this at two attempts and return -1 after that. The simpler route of keeping O_CREAT and chmod-ing afterwards would still accept a file someone else created. After the open I keep the fstat checks and add st_uid == geteuid(). I also lstat the name and require a regular file with the same st_dev and st_ino and an st_nlink of 1. That ties the name to the opened file after the open, which catches a second name that was added and then removed.

Some edge cases. An existing file of our own keeps whatever mode it already had, since only new files get 0600. A name that vanishes or is replaced, even by a fresh file of our own, now fails the check, and the call returns false without writing.

Tests need a point between the open and the checks, so I call AfterAppendOpen(path) there. It probably lives in the common files code behind SetAppendOpenedHookForTest. The Windows side needs the matching owner and access-list work. The tests should pin down four outcomes. A planted file of another user is refused. A racer that removes the name, replaces it by its own file, or renames a second name of an outside file over it never gets a byte into the outside file. A looping link racer during a whole job leaves the outside file unchanged. New files belong only to the process's user.